Many dialogs repeat the same steps. They build a list pane by hand, then they poll for Esc during long fills and do their own message pumping. Each copy differs a little, which makes the behaviour uneven and easy to break. The selected-cards dialog should use the shared way of hosting its list and checking for a stop. Its fill loop should still offer a stop on Esc and end when the user confirms.

Right now the constructor creates a ListPane parented to the dialog. It then creates CListCtrlEx inside that pane, sets the dialog as the list's owner, and hands the list to the pane. The other dialogs now do all of this in one call, ListPane::holding(this, m_pList, this, nullptr), which takes the parent, the list and the owner. So here I create the list without a parent and let holding do the reparenting and the owner wiring. I still have to confirm that holding sets the owner, because the explicit setOwner call goes away. The object name and m_nOpenCommand are still set on the list before it is wrapped.

In FillList, each row currently takes a key press, and on Esc it calls AskStop with g_bFillingList raised for the duration. It breaks if StopFlag is set, and otherwise calls PeekAppMessage. I replace that with vlm::longop::peekAndCheckStop, passing a callback that keeps the g_bFillingList save and restore around AskStop and returns StopFlag != 0. The loop breaks on the returned value. I assume the helper pumps messages and runs the callback only on Esc, but that needs checking. Whether it drains every queued key, and whether the pump now happens before the key check instead of after, also needs a look. A test should confirm two things: that Esc mid-fill followed by confirming stop ends the fill early, and that g_bFillingList is back to its old value afterwards.